Tests that need a raw global grid each build a Sparse_Grid by hand. They set offset, row cells, cell size, float flag, endianness and total length field by field. This is repetitive and easy to get wrong, for example a length that disagrees with the header or cell size. Describing a grid's stored layout should take one line.

Today every dataset test fills in a Sparse_Grid itself. It sets row_cells, sometimes offset, cell_bytes and float_cells, sometimes big_endian = false, and then works out length by hand as header plus rows times row_cells times cell size. These are the ETOPO2, blend, SRTM30, both GINA cases, the huge float file, the full-disk process test and the Grd98 corner test. The same arithmetic repeats with different constants. A float grid must set cell_bytes and float_cells together, and length must use the same header and cell size. Any of these can drift out of step.

I'll declare a helper in the header next to Sparse_Grid. It takes header bytes, cells per row, row count, cell size and endianness, derives float_cells from a 4-byte cell, and computes length with int64_t arithmetic so the huge file past 4 GB still works. ETOPO2 and blend are reused, so they get inline shorthands. The one-off layouts call the helper directly. Every test then switches over. The tests' existing expectations should still pass unchanged, which confirms the helper produces the same grids.